The render test that sends twenty note-ons in one block builds its comma-separated list of times in a way that is hard to read at a glance. I want the loop to read plainly, while the test still passes the same list of times and checks the same things.

Today the loop in ManyNoteOnsInOneBlockAllArrive does everything in one expression. It picks either an empty literal or a comma with a ternary, concatenates that with std::to_string(ms / 1000.0), and appends the resulting temporary to times. It is correct, but the char-pointer-plus-string form is easy to misread. It also builds a throwaway string on every pass. I will split it into two plain steps: append a comma when times is not empty, then append the number. I could instead join a vector of strings, but that is more machinery than a twenty-item test loop needs.

The output must stay exactly the same. There is no leading or trailing comma, the values run from 10 to 200 ms in steps of 10, and they are formatted by std::to_string as before. The rest of the test does not change. It still passes times to runHost after --note-on, expects exit code 0, and expects all 20 events in the main journal from the single 300-frame block.